The list of QMetaType ids that count as whole numbers is written out twice. One copy sits in the row-identity code, which decides whether a single-column primary key is an integer. The other copy is in a separate file, which adds Bool to the list. Keeping the two in step by hand is error-prone. I want one shared definition of "integer type" that both places use. Behaviour should stay the same: Bool still counts as an integer in the second place and not in row identity.

At present `isIntegerType` is private to the anonymous namespace here. It takes a `const QMetaType&` and accepts Int, UInt, LongLong, ULongLong, Short and UShort. `rowIdentity` uses it to set `integerKey` when the key is exactly one column. Another file has its own `isInteger(int type)` with the same switch plus Bool. That file works with plain type ids, not QMetaType objects. So the shared function should take an int id, and `rowIdentity` should pass `metaType().id()`. I move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to `RowIdentity`. The other file's `isInteger` then becomes `isIntegerType(type) || type == QMetaType::Bool`.

I keep Bool out of the shared list on purpose. The other file treats a truth value as an integer because the engines store it as 0 and 1, but a bool primary key should not be marked as an integer key in KeyID. The other file also needs a look to confirm it includes the header that now declares the function.

A test should pin down two things. A single int key still gives `integerKey` true, while text keys and multi-column keys give false. Bool should be accepted by `isInteger` and rejected by `isIntegerType`.